At the register, a fixed-amount discount's line only ever takes the quantity 1. The add path and the line edit both refuse anything else. This means a cashier handling a return can't give back a fixed discount the original sale took. The discount should also be allowed at -1, but only when the receipt is actually returning goods, meaning some goods line is at a negative quantity. The refusal message should tell the cashier how to do it: scan the returned goods at -1 first.

Today both `AddItem` and `editLine` check the entered quantity with `DiscountItem::takenOnce`. For the fixed line kind that accepts only a quantity of 1, and a refusal shows `refuseDiscountQuantity`'s message. Widening `takenOnce` to accept 1 or -1 is right for the static rule, since QuickBooks bills a discount line by its rate, so -1 bills it back. That check alone would let a cashier put a fixed discount at -1 on an ordinary sale, though. That would silently cut the total. The -1 has to depend on the receipt, and `takenOnce` knows nothing about it.

So I'll add a member, `fixedDiscountTaken(lineKind, quantity)`, which both call sites use. It first applies `takenOnce`. For a fixed line it then requires either a positive quantity or `m_receipt.returnsGoods()`. `returnsGoods` walks the non-zero lines and looks for a goods kind at a negative quantity, using the new `DiscountItem::isGoods` helper, which excludes both discount kinds. That way a discount at -1 never counts as returned goods. Other kinds pass through unchanged. In `editLine` the existing `pbQty != 0` guard stays, so setting the line to 0 to take the discount back still works.

One edge case still needs a look: if the cashier later sets the returned goods line back to positive or 0, the -1 discount already on the receipt stays, because the check only runs at entry. The refusal message gains a sentence about scanning the returned goods at -1 first. Tests should pin down four things: -1 is refused on a plain sale, accepted after a goods line at -1, refused for any value other than ±1, and a line at 0 is still allowed.